Saving settings always rewrites the target-format file (Sonbar.tf) as well as the INI options. Some callers, probably the new command-line settings and batch commands, need to store the INI options without touching that file. Existing callers should keep today's behaviour.

Right now TSettings::SaveSettings writes every text key and the packed option bits (SavedDataFields) under "Options" in the TIniStore. It then always returns SaveTargetFormat(FormatFile). So anyone who only wants the INI part written still rewrites the target-format file, and can get a format write error back. The CLI is gaining RunSettings and RunBatch, which will probably want the options saved on their own.

I'll add a WithFormat parameter that defaults to true. Existing callers then compile and behave as before, and I don't need a second method that repeats the INI writes. When WithFormat is false, the function returns an empty string, which under the documented contract already means success. The header comment should say that false leaves Sonbar.tf as it is. A test should check that with false the INI values are written, the format file is not created or changed, and the result is "". With the default, it should still write the format file and pass back its error message.